Scripts run through the class manager can already read, write and call members on existing report components. The object access tests, though, have no case where a script creates a component itself with a constructor such as TppLabel.Create(Report), then uses it and frees it. That path should be covered so it keeps working.

The member-access table in ObjectAccessTest already checks reading and writing properties on components that exist on the report, such as Label1 and Memo1. It also checks casts with as and hard typecasts, enum properties on Report.PrinterSetup, and a TStringList that the script creates and frees. What it does not check is a script constructing a report component with an owner argument. That path runs a class-level Create call with a Report object as the parameter, and the returned instance has to be usable. I want a case for it, and I still need to check that the class manager handles a constructor that takes an owner.

The new row declares L: TppLabel, creates it with TppLabel.Create(Report), sets Caption to 'new', and reads Caption back. It then concatenates L.Owner.ClassName so the test confirms the owner really reached the constructor, and the expected result is "newTppReport". Ending with L.Free covers releasing an owned component from script without a double free when the report later destroys its children. If that is not handled, the runtime side probably has to change as well, not just the test.